When an error message reports a deadlock and also matches other keywords, the deadlock warning asks the program to end before the remaining boxes appear, so the user may never see those later messages. Every box for the message should be shown first, and the program should end only after the last one.

Today `Tratar_Erro` shows the deadlock warning and calls `requestEnd()` right away, then goes on through the other keyword checks. `requestEnd()` either calls the installed end handler directly or queues `QCoreApplication::exit`. The `show` lambda first lets what is pending on screen be drawn before each box, probably by running pending events. So a queued exit can run under a later box and end the program before that box is seen. With a handler installed, the end simply comes too early. I could make `show` stop running pending events, but every box in the system relies on that. Changing `requestEnd` would touch other callers. The narrow fix is to only remember, in `Tratar_Erro`, that an end is wanted and to call `requestEnd()` once, after the final fallback box.

The comment in `requestEnd` says queuing lets the boxes still due be shown first. That is no longer what it ensures, so it should say the caller's own work finishes first. The test's end handler should record `boxes.count()` when it runs. In the deadlock-plus-other-keywords case, both boxes should already be there, with a single end request.